Importing a CSV that is not UTF-8 currently works by guessing. Any non-UTF-8 file is quietly read as GB18030, so a Western-European export saved in Windows-1252 gets turned into the wrong characters. Excel's "Unicode text" export, which is UTF-16 with a byte-order mark and tab-separated, cannot be read at all.

The wanted behaviour:
- UTF-8, and UTF-16 with its byte-order mark, are read as they are.
- UTF-16 files separated by tabs are handled too.
- Any other encoding is read only when the user names it (for example with `--encoding GB18030`).
- A file in an unnamed encoding is refused, and the message points to the first line that is not UTF-8.
- An encoding name the system does not recognise gets its own error.

At the moment `DecodeForeignText` tries UTF-8 first. If that fails, it falls back to GB18030 and sets the `decoded_as_gb18030` flag on `ForeignFile`. The CLI then prints a notice that the file was read as GBK. Bytes that are neither UTF-8 nor GB18030 give kBadEncoding, with the first offending line. The table test in `EachReadsIntoTheFourTexts` carries a `decoded_as_gb18030` column, and one case feeds it raw GBK bytes with no encoding named. The refused-cases suite has one case that depends on 0xFF being invalid in both UTF-8 and GB18030.

The guess is the problem. GB18030 accepts a huge range of byte pairs, so a Latin-1 or Windows-1252 file usually "decodes" without any error and produces nonsense entries. The notice is easy to miss, and the user ends up with a damaged vault. A better heuristic would still guess, so I want no heuristic at all. The reliable signals are valid UTF-8 and a UTF-16 byte-order mark. Everything else needs the user to tell us. That means `ReadForeignFile` takes an encoding string, and I keep the old three-argument form as an inline overload that passes an empty name, so existing callers read only UTF-8 and UTF-16 with its byte-order mark. XML ignores the name because it declares its own encoding.

UTF-16 brings a second need. Excel's "Unicode text" export is tab-separated, so the CSV reader must choose a separator. It scans the first non-empty line: a comma anywhere means comma-separated, otherwise any tab means tab-separated. That keeps every existing comma file unchanged.

`ImportError` gains kUnknownEncoding for a name the system does not have, so it is distinct from bytes that fail in a known encoding. The CLI needs a matching message and should check the name up front, before asking for the password, returning usage status. When an unnamed non-UTF-8 file is refused, the CLI message should suggest `--encoding GB18030`. The `decoded_as_gb18030` field and its notice go away.

In this test file I drop the flag column and its assertion from the layouts table, and move the GBK case into a new test that names its encoding. That test should pin down:
- UTF-16 LE with tabs and UTF-16 BE with commas, built from a small helper that writes the BOM and code units in the right byte order, both reading to the same Chinese entry.
- GBK with "GB18030" named.
- Windows-1252 with "Müller", to show a non-Chinese encoding works once named.

For refusals:
- GBK bytes on line 3 with nothing named must give kBadEncoding at line 3. Placing a valid row before the bad one checks that the line number is not simply the first data line.
- A named GB18030 with an invalid sequence ("\x81\x20") must give kBadEncoding at line 2.
- An unknown name must give kUnknownEncoding.

The refused-cases entry that relied on bytes being invalid in both encodings becomes a plain "NotUtf8" case. Its earlier row becomes valid ASCII, so line 3 is still the first bad one.